When a driver job is refused the printer because another host's job holds it, the refused job still hands its configuration back to its own host. What it read there is a device without the driver's record, so that write-back can overwrite what the running job stores. A refused job should write nothing to its host: no settings and no saved medium. Its status should end with the "device is busy" code (128). Once the printer is free, the same driver object's job should run normally and hand its record back once.

Right now a second driver object on the same serial port can start TestujPolaczenie while the first object's receipt holds the printer. The refusal itself works: the job ends with "Koniec(128,Urządzenie jest zajęte…". The trouble is what comes after. The configuration object the job attached to its host still counts as a live job's configuration. When it is released or written back, it pushes put_Konfiguracja and ZapiszMedium to the host with whatever it loaded. In this case that is empty settings bytes, so the refused job would wipe the record. The store and the device's settings file belong to the job that holds the device lock, so a refused job has no business writing either.

I want the fix at the configuration layer rather than in the dispatcher. A configuration that failed to attach with the busy code should treat itself as having nothing to write back. That means ZapiszDoHosta returns false without touching the host, and Zwolnij and the destructor leave the holder's settings file alone. This must hold however many times release runs. Guarding only in the driver's TestujPolaczenie path would miss every other command and the destructor's implicit release. The same reasoning covers a second release after a successful one: by then another operation may own the settings file, so release should act only once. The configuration-level tests in the other file pin both cases. This driver test pins the end-to-end effect through a second host.

Edge cases to cover. The refusal must be cleared for the next run: once the first receipt completes and the lock is free, the same `other` object must attach, run, and call put_Konfiguracja exactly once. It must end with "KodKoniec(0,32)". The first job's registration must also stay as it was, one registration with value 1.

For the test I give the second host its own ThermalTestConfig whose get_Konfiguracja answers empty bytes, with its own status sink and link. I gate the first receipt after its second line so it is provably holding the printer. I use real short waits so the dispatcher's timing behaves. While the printer is held, I expect zero put_Konfiguracja and zero ZapiszMedium calls on the second host, check that the final status begins with the busy text, and verify-and-clear. Then I open the gate, release, and run again, expecting one write-back. Setting `other` to null before verifying makes sure the destructor's release is counted too.